Every writer that saves a file to disk needs to be held to one standard when something goes wrong, and nothing checks that today. The writers are the whole-file save, the profile file, the settings store and the WAV recorder. Two faults matter. The first is a disk that stops taking data partway through a save. The second is a second writer saving the same file at the same moment. A failed whole-file save should leave the old file intact and say why. A cut-short recording should keep what was written, as a file that still plays. Two simultaneous writers must never leave a file mixed from both.

An existing test in this file already runs every save over every kind of thing that can stand at a name: plain files, links, folders and the rest. It checks that only a plain file gets replaced and that no ".tmp" file is left behind. It never runs a save against a disk that fills up, and it never runs two writers at once. Those are the faults most likely in real use. The PNG saver shows how they can go wrong. It writes to a fixed name, the target plus ".tmp", and unlinks that name before creating it. A second save of the same image at the same moment therefore removes the first save's temporary or renames it out from under it. That saver is moving onto WriteFileAtomically, which per its new comment gives each save a temporary of its own. I want a test that holds every writer to that rule, so the problem cannot come back in any of them.

I shape the test as a table of writers crossed with a table of faults, the same way the existing test is built. Each writer has a save function and a read function, and the read function returns the content the way that writer stores it. For the profile file and the settings store, that is the value under a key. For a recording, it is the sample data from WavReader. The writers split on one point, which I record as OnAFullDisk. A whole-file save or a settings save should leave the old file exactly as it was. A recording is different: it has been streaming to disk all along, so discarding everything would lose the take. It should keep what reached the disk and fix the header so the file plays.

To simulate a full disk I lower RLIMIT_FSIZE for the process. Writes past the limit then come back short and then fail with EFBIG, which is the real kernel behaviour rather than a mock. SIGXFSZ has to be ignored for the duration, or the process is killed. The limit object must restore both the limit and the signal handler before any assertion runs. Otherwise the reads and the debug log that follow would be limited too.

With a 4096-byte limit and a 16384-byte save, I expect the following. The save returns false. The debug output names the path. A whole-file writer says "not saved" and its old 64-byte content reads back unchanged. The recorder says "that reached the disk", and its data is exactly 4096 bytes less the size of WavFileHeader. Content is always an even number of bytes, so it splits into whole 16-bit samples. In both cases no temporary may remain.

For two writers, I run 20 rounds, each on a fresh name. One thread saves 2048 bytes of 'y' while the main thread saves 2048 bytes of 'x'. Both saves must report success, and the file must then hold one writer's content whole. A recording made at the same moment should not replace the other one. If a second file exists beside it, named with "-2.wav", it must be the other writer's whole content and not a copy of the first. I allow that file to be missing, because the two writers may not have overlapped in a given round.

This test probably depends on changes elsewhere. These include unique temporaries in WriteFileAtomically, the refusal and short-write messages, header repair on a short recording, and choosing a side-by-side name when two recordings collide. I still need to check that the profile file and the settings store go through the atomic save, and that their messages contain the path and "not saved".